The node is to publish a health message, and that message should say how big the journal file on disk has grown. Today the journal reports only how many entries are still live. It gives no size, so nobody can tell whether the file is bloating between compactions. The size should be readable at any moment and stay correct after appends and after compactions.

Right now `File` tracks `Records_`, which counts records in the file whether live or not, and `Live()` returns `Entries_.size()` under `Lock_`. Neither gives a size in bytes. `Append` passes `Framed(body)` straight into `BridgeSystem::AppendToFile`. `Compact` passes `Encode(Entries_)` straight into `ReplacePrivateFile`. So the byte counts are computed and then thrown away. I don't want to stat the file on every health message. That adds a syscall and a failure path, and the writer already knows exactly how many bytes it wrote.

My plan is to keep a `Bytes_` counter next to `Records_`. I'll bind the framed record and the encoded entries to locals. `Append` adds the record's size only after the write succeeds. `Compact` resets the counter to the encoded size only after the replace succeeds. A failed write or replace leaves the counter unchanged. `Bytes()` reads it under `Lock_`, the same way `Live()` does, because the health code calls it from the state side.

I still need to check where `Records_` is set when the file is first read or opened, and set `Bytes_` there too. Otherwise the count starts at zero after a restart. A test should pin down three things: appends raise `Bytes()` by the framed size, a compaction sets it to the encoded size, and after a reopen it matches the file's real size.